The boot unit's start entry reports success even when services fail. A service whose program is missing prints "Failed to start …" but the entry still exits 0. A service that is accepted and then stops during start-up, for example because its port is taken, is not reported at all. The unit then looks healthy while a service is down. The entry should exit non-zero and name each service that did not reach running. The other services should still start and keep running. Installing the unit should start the services even when the unit is already active.

Today the start entry walks the automatic services and prints one line each, "Failed to start Broken (error 2)." or "Started Fine.", and always exits 0. The existing test accepts that and then waits for Fine to reach running on its own. So "Started" only means the start was handed to the manager, not that the service came up. A service that the manager accepts and that then stops in start-up, such as a server whose command port is taken, ends up stopped with nothing said about it. Systemd has no reason to mark the unit failed.

I want the entry to wait for each started service to leave start-pending. Those that reach running get "Started X."; those that end stopped get "X stopped at its start." Any launch failure or early stop makes the exit code 1. Because the entry waits, the test can check that Fine is running with a plain State call instead of WaitForState.

Failing the unit has a side effect. With systemd's default kill mode, a failed start would take down the whole control group, including the services that started fine. The unit text therefore needs KillMode=process, so only the entry's own process is affected and the survivors keep running. I check that line in the text BootUnitText produces. The stop entry must still stop whatever is running, so the test ends by running it and expecting 0 and Fine stopped.

Installation also changes. "enable --now" does nothing when the unit is already active, so a reinstall would not start newly registered automatic services. Instead I run "enable" and then "reload-or-restart": that starts the unit when it is inactive and reloads it when it is active. The unit probably needs a reload action that runs the start logic again; I still need to check what it currently declares.

The test should pin four things. First, exit code 1. Second, the exact output with the lines in registration order: Broken's error, then Fine's start, then Quitter's early stop, where Quitter is made to fail its start with a reason. Third, Fine running afterwards. Fourth, the KillMode line in the unit text. The install test should pin the three systemctl calls in order.